The portfolio and the sales balance are plain data inside the module that any window may write directly, and the name of the file in use is kept by the stock window itself. Other windows do not learn of a change: the plan shows stale notes, the ranking stays as it was after a sort or a clear, and a holding's card loses its holding when a sort moves it. The data and its file name should have a single owner that every window follows, whoever made the change, without any user-visible behaviour getting worse.

Today the module exposes its portfolio as a public field, `modulo.portafoglio`, and the sales data as `modulo.vendite`. Each window reads and writes them as it pleases. `frmAzioni` keeps `nomefile` as its own member and loads an archive through `mostraarchivio`. Nothing announces a write to anyone else. So the plan copies its notes only when it is reopened, the ranking keeps the rows it computed last, and the card stays on a row number while the holding it described moves elsewhere.

The cause is that the data has no owner. I am giving the portfolio a document object that sits in the module as `modulo.azioni`, and the sales balance one as `modulo.vendite`. Reads go through `dati()`. Writes go through named operations, so the document can tell every view when something changed. These include replacing the whole contents with a file name, setting a plan note, sorting, and clearing. The file name moves into the same object, read by `nomefile()` and set by `impostanomefile`, because the name belongs to what was opened and not to one window.

I could instead keep the public field and have each window broadcast after it writes. Every new writer would have to remember to do that, and the tests already write to `p()` straight away. Letting the windows keep the name would also leave open and save split between two places.

Since the document is no longer an incidental helper, I am moving the module header out of `shared` into a `documenti` folder, and `cancella.h` into `portfolio` next to the stock window. Every test that includes them needs its include path updated. Every test helper that returns `modulo.portafoglio` now returns `modulo.azioni.dati()`.

In this test file, the check that a full strategy refuses one more key used to load through the window's `mostraarchivio`. It now loads through the document's replace operation, passing the data, the file and `true`. The exact meaning of that third argument still needs a look where the operation is defined. The save, save-as, open and delete checks now read the name from the document. The cancelled-open case sets its starting name on the document too.

There are several edge cases the tests must keep:
- A cancelled Save As leaves the name as it was.
- Deleting the file in use keeps the name, so a later save recreates the file.
- A cancelled or refused open leaves both the unsaved data and the previous name untouched, with no message when the user cancels.

Elsewhere, the tests should pin down what following the document means. The plan's text box must change when a plan note is set through the document, even while the plan is hidden. The ranking must rank the same holdings again after a sort and empty itself after a clear, with no message. The card must move with its holding to the row the sort put it on, and typing in it must edit that row's note. The recovery copy must be written once when idle and then stop, and it must be rewritten when the plan or the balance changes.